When the run's record (the journal) fails to be made or written, the caller has to work out for itself which file the failure concerns. `create` hands back the path it last tried through an extra out-parameter. After every other journal call, callers pair the error with `m_journal->path()`. This split is easy to get wrong, and it makes the journal's operations report failures differently from the rest of the file layer. Every journal operation should report success or a failure that already names the file it concerns, in the same result form the file layer uses. Callers should then be able to pass that failure on as it is.

Today the journal's operations (`create`, `createAt`, `addUndone`, `addFolder`, `addPage`, `end`, `sync`, `append`) return a `files::FileResult`. That is an optional error, where `std::nullopt` means success. The path is not part of it. `create` therefore takes `core::PathString& failedPath` and writes each path it tries into it. `ProtectionRun` keeps the failure as a pair of path and error in `m_recordFailure`. Each call site passes `m_journal->path()` or `tried` into `recordFailed`. Meanwhile the file layer moves to `files::Status` and `files::Result<T>`: `ReadAndLook` already reads through `readFile` returning a stamp result. A `FileError` there also carries its own `path`, filled in by `classify(error, path)`.

I will change every journal operation to return `files::Status`, return `{}` on success, and drop `failedPath` from `create`. Each failure is built with the path it concerns: `addFolder`'s invalid-argument case uses `m_path`. In `create`, the result of the last `createAt` is kept as it is, so its error names that record. This only holds if `createAt` classifies with the path it was given, which I still need to check. When there is no place to try at all, the initial failure is classified with an empty path, so no file is blamed. A `NameTaken` failure moves on to the next name in the same folder. Any other failure moves on to the next folder. This is how the loop behaves now, and it stays that way. I could have kept the out-parameter and changed only the return type. But then the path would live in two places, and callers might disagree about which one to trust.

`ProtectionRun::recordFailed` then takes only the error. `m_recordFailure` holds a `FileError`, and `recordFailure` reads its `path`. In `commitBatch`, a failure from `syncFiles` may name a page rather than the record. It still has to be reported as the record's failure, so I need to look at how that error is adjusted. Tests should check that a failed `create` reports the last record tried, that an empty-folder place reports an empty path, that `addFolder` outside the tree names the record, and that `place.none` succeeds.